When a bar chart's values change, every value written into the existing bars makes the chart lay all its bars out again. A save that changes one day's bar is fine, but when many bars change at once this repeats the layout once per changed bar. Values that are not numbers (NaN, ±∞) are also handled inconsistently: whether they show depends on how the bars happen to be refreshed. Refreshing should stay cheap for both few and many changes, and a value that is no number should be stored and drawn as 0, so the drawn bars always match the chart's values.

Today `Chart::writeValues` has two paths for a bar series. If the bar set already has as many entries as the series has values, it walks every index and calls `replace` on each one that differs. Otherwise it clears the set and appends all the values. The in-place path was meant for the common case of a save changing one bar, but each `replace` triggers a fresh layout of every bar. When most or all values change with the count unchanged, the cost grows with the number of changes, while rebuilding the whole set once would be cheaper. Non-finite values are a second problem. Per the reasoning in the code, bars built anew drop a NaN but bars written in place keep it. A NaN also never compares equal, so it always counts as changed.

I'll pull the bar-writing into a small helper in an anonymous namespace. It counts the differing indices with a cap of 32, stopping once the count goes past that. If the count matches and the changes are within the cap, it replaces just those entries. Otherwise it clears and appends, as the rebuild path already does. I prefer a fixed cap over something like a fraction of the bar count because the cost of each `replace` is a full layout regardless of how many bars there are, so the absolute number of changes is what matters. The early stop also keeps the scan short when nearly everything changed.

For non-finite values I'll normalise at the source: `setValue` stores 0 for anything where `std::isfinite` is false. Both bar paths then see the same finite number. `value()` reports what is drawn, and the NaN-always-differs issue disappears. The header declaration gets a short note saying so, since callers can observe it.

The test becomes data-driven and checks behaviour rather than the object identity of the bar set. It compares every drawn bar against `c.value` for each row, and checks the changed row holds the target value, or 0 when that value is not finite. The cases are: the first and last of 3 changed, one of 40 (the in-place path), all 40 changed (past the cap, so rebuilt), a NaN, and an infinity. It needs `<numeric>` for `std::iota`.